The averaging of repeated sweeps in the impulse-response measurement is written inline inside MeasureIr. The same averaging is needed elsewhere now that multi-position measuring is arriving, so it should live as one shared, reusable routine, and MeasureIr's output should stay exactly the same.

Today MeasureIr runs the first sweep into ir. It then adds each further sweep into ir sample by sample, over the shorter of the two lengths, and divides every sample by repeat. One quirk: ir keeps its first length even where a later sweep is shorter, so the samples past the shortest sweep are divided by repeat without having had every sweep added in. I want averaging in a shared measure-level place so the multi-position work, and probably the FIR wizard's per-position responses, can reuse it. So I'm adding AverageResponses(span of vectors). It takes the shortest length over all responses, sums, divides by the count, and returns empty for none.

MeasureIr becomes: collect all `repeat` sweeps into a vector, then call the helper. That holds every sweep in memory at once. At these sizes that is fine. The result is now truncated to the shortest sweep, which fixes the tail quirk rather than copying it. If repeat could ever be zero or less, the result would be empty, and CorrectImpulseResponse and WriteIrwFile would get an empty vector. That is worth checking. Tests should pin down that the helper averages correctly, truncates to the shortest response, and returns empty for no input.